Copying a file is available only inside the publisher, and failures there are hard to act on. When a disk fills up, nothing names the cause, and it is unclear whether a half-written file or temporary file is left behind, or whether a settings file can lose its old contents. Small writes that stay buffered until the end can look like they succeeded. Separately, text with control characters, lone surrogates or U+FFFE/U+FFFF can end up in generated XML that no longer parses cleanly. Copying and atomic writing should be general utilities that return the system's reason on failure, leave nothing behind and keep the old file. XML output should always be well-formed.

Today the byte-for-byte copy belongs to the publisher, and its test sits in the publish tests next to the HTML page test. Other parts of the program also write files, such as the exported settings, and need the same copy and the same "replace by a new file" behaviour. So I am moving copying into the general file utilities as fs::copyFile, next to fs::writeAtomically. I am not keeping a publisher-only helper that other code would have to reach into. Both functions take an optional QString* that receives the reason a call failed. The copy test moves with the function into the FileUtil tests, and the publish test drops its FileCopy include and its QRandomGenerator include.

The copy cases stay as they were, because they already describe "any size and refuses without harm". The source is 3 MiB plus 17 bytes of seeded random data, so it does not end on a block boundary, and its owner-execute bit must survive the copy. An empty file must copy. An existing destination must be refused and keep "old". A missing source, a folder as source and a destination whose folder does not exist must all fail and create nothing. I am also adding /proc/self/status. It reports size 0, so a copy that trusts the size, or copies only inside the kernel, would produce an empty file. The implementation probably needs a plain read/write fallback when the kernel path gives up, and the test checks that the copy really contains "Name:".

For the full disk I need a real small filesystem. The test uses a test::SmallDisk of 64 KiB that can be filled, and it skips with the disk's reason when mounting is not possible. Copying a 100 KiB file onto it must fail, with the error text exactly "No space left on device". After the disk is filled, writing a few bytes atomically must fail the same way. Those bytes fit in a buffer, so the failure only shows at flush or close, and that is exactly the return value code tends to ignore. In the end the folder, hidden files included, must hold only "filler" and "settings.txt", and settings.txt must still read "old". That pins three things: no partial copy is left, no temporary file is left, and the old file is never truncated.

For XML, libxml2 escapes & and <, but it probably writes characters that XML forbids straight through. The parser then either rejects the document or only accepts it in recovery mode. So values are cleaned on the way into the tree. C0 controls other than tab, newline and carriage return are dropped, and that includes NUL. Lone high or low surrogates, U+FFFE and U+FFFF become U+FFFD, so the text keeps its shape. Emoji outside the basic plane and private-use characters stay. Attributes and text elements both go through the same path, and each case round-trips through serialize and parseMemory. The test asserts that the result is not "recovered", because a recovered parse would hide the bug.

Other things need a look as well. The end-to-end Book helper should record whether the parse was well-formed without recovery, so that converted books are checked the same way. The publish tests now expect results instead of thrown errors from generateHTMLFrom and ouputTheBook, so whatever used the old copy must pass its failure on rather than swallow it.